The suite forgets a finished colour, enneagram or graphology test once its windows close. Users who opt in to keeping results want each finished run remembered, and want the results window to list it by test name and reopen its report exactly as the report window showed it.

The entry point builds the real services with makeRealServices, sets up single-instance handling and starts the suite, wiring each TestKind to its factory. Services now carries a shared ResultKeeping that holds the keeping choice and a SQLite store. But the results window only knows a kept record by its test key. To show a name and reopen a report, each test has to register itself with that keeping object. I do the registration in main, once, right after the services exist and before any window opens, so no result can be kept or listed before its test is known. That keeps the tests decoupled from one another and from MainWindow. Putting it in startSuite would also work, but each test's tests register by hand anyway, as the colour test does.

The graphology test probably needs a matching keeping header. For each test, a test should pin down three things. With keeping off, nothing is written. With it on, exactly one record is stored under the right key. That record's reopened report matches the fresh one in its text and its look.